The validator runs each check in a child process, but its control over that child is too coarse. The time limit is one fixed wait, and only the direct child is killed when it expires, so anything the plug-in started keeps running. If the validator itself is interrupted, its children and temporary files are left behind. A plug-in can also take unbounded memory. I want the validator to watch a running check, enforce an optional memory limit (`--memory-limit`), and always end a check's entire process tree. Temporary files should not outlive an interrupted run either.

Today `runChild` starts the program, blocks until it ends or `timeoutSeconds` passes, and returns a `ChildEnding`. On POSIX it polls `waitpid` every few milliseconds and sends SIGKILL to the child's pid. On Windows it waits on the process handle and calls `TerminateProcess`. Both stop only the one process. Because the call blocks, the caller cannot look at the child while it runs. It cannot, for example, treat new writes to the result file as progress and grant more time. Nothing handles SIGINT, SIGTERM or SIGHUP, so stopping the validator orphans the check and its temporary files.

I'm splitting the interface into three calls: start, a non-blocking "has it ended", and kill. The child becomes an opaque platform type held in a `unique_ptr` with a custom deleter, so each platform can keep its own handles. The waiting loop and the time policy then move to the check runner, which can poll a `fileSize` helper to see progress.

To end the whole tree on POSIX, the child starts its own process group and I kill the negative pid. A signal handler kills the recorded groups and unlinks the recorded temporary files. Those lists change only while the stopping signals are blocked, so the handler never sees them half-updated. On Windows, a job object with kill-on-close holds the child. I create the process suspended so it cannot spawn anything before it is in the job. `prepareCheckProcess` takes the memory limit and reports whether it was set; on POSIX this is probably `setrlimit`.

The runner then has to report a refused allocation as a memory-limit failure. Tests should cover four things:
- A grandchild left running dies when its check ends or times out.
- A check that keeps writing is not cut off early.
- The memory limit turns an oversized allocation into a clear failure.
- An interrupt leaves no processes or temporary files behind.